When SIGTERM or SIGINT arrives, the program only learns of it once the main event loop reaches the notifier. Anything queued ahead of it, such as dying conversations each offering "add this user?", keeps running as if nothing happened. That can pile up questions the shutdown then has to get past. Code running in the meantime needs a way to see at once that an end was asked for, so it can step aside.

Right now `HandleSignal` only writes one byte into `SignalPipe`. The `QSocketNotifier` on the read end then calls `OnSignal` from the event loop. Until that happens, nothing in the process can tell that a termination was requested. The fix is a flag set directly in the handler, exposed through a const `Requested()` query on `TTerminationSignal`. Writing to a plain variable from a signal handler isn't allowed, so it has to be a `std::atomic<bool>`, and I'll add a `static_assert` that it is always lock-free. The constructor resets it to false, because the flag lives at namespace scope next to the pipe and would otherwise carry over from an earlier instance, for example between tests. The pipe path stays as it is, since the handler still has to run its work on the main thread.

The caller changes too. The termination object has to be built before `TConversations`, which takes a reference to it and skips `OfferAddUser` once `Requested()` is true. The test should check these points: `Requested()` is false at first; right after `raise(SIGTERM)` it is true while the callback has not run yet; the callback then runs exactly once from the event loop; and the flag stays set afterward.